When the settings cannot be written, for example because the settings key has gone, the default-domain chooser and the computer-source dialog give no sign of it. The user presses OK and believes the choice was kept. Each dialog should tell the user which settings could not be saved. It should then stay open with the choice still in place, so the user can fix the cause and press OK again, and nothing is quietly lost.

The OK handlers of frmDomainChooser and frmComputerEnum write their values to the registry and then accept. I still need to check them, but they probably ignore the status that each write returns. So a write that fails looks the same as one that succeeds, and the dialog closes as Accepted. The domain chooser writes ManagingADomain and DefaultDomain. The computer-source dialog writes ComputerEnum.

My plan is to try every write, keep the names of the ones that fail, and report them in one message: "These settings could not be saved: " followed by the names, joined by commas in write order, and a full stop. If any write fails, the handler returns without accepting. I report every failing name, not only the first one, so the user sees the whole problem at once. Keeping the dialog open leaves the user's selection as it was, which makes retrying easy.

The test makes the writes fail by deleting the settings key for real. A key that still has a subkey is not deleted, so it removes the statistics subkey first. It does not check the result of that step, but it does assert that the settings key itself is deleted. It clears the captured boxes and then clicks cmdOK. It checks three things: exactly one message box with the expected text, the dialog still visible, and a result that is not Accepted. After each case it rewrites DefaultDomain, which puts the key back for the next case. Both dialogs run through a case table, so one test covers the shared behaviour and the exact message text of each.